When the main window reads something from the switch while the user is working (the unit table a dialog re-reads when it finds no stack unit, the stacking mode during Refresh Panel, the STP version, the device-state menu reads), two things go wrong. The user's clicks during the wait can be taken inside the read, for example opening a menu and starting Refresh Panel in the middle of a dialog's unit walk. And the open panel views should keep polling their LEDs while a read waits on a slow answer. These reads should let the window stay alive and polling during the wait, but should not start any user step until they end.

Today the main form calls each request's Get() directly: StpVersionRereadStep, RereadStpVersion, ReadUnitTable on UnitRequest, InitUnitInformation on StackModeRequest, and UpdateStateMenus on whatever NxSNMPRequest2Edits it is handed. Probably that plain read either waits without letting the panel views' LED timers run, or lets events run with nothing guarding the user's input. Either way, a menu click during a held answer could reach the form while the read is still under way. The request class now holds input for the whole of GetBlocking through an InputHold, so a blocking read can let events run without a click turning into a step inside it, while Stop or Close still work if marked for it. What is still missing is a single way for callers to do such a waited read.

I mean to route every one of these calls through GetWaited(*request) from NxWaitedRead.h instead of changing Get() itself. Other callers of Get() may depend on how it behaves now, and the panel forms, in ReadLedText and RunComboProbe, want the same switch, so a shared helper keeps them consistent. Return values have to stay the same: ReadUnitTable still saves the status text when the read fails, RereadStpVersion still reports whether the read succeeded, and StackModeRequest->Request.LastCode still decides deviceSilent_. The exception handler around the STP reread stays as it is.

Tests should pin down both sides. With the unit entry held, the user clicks the Configuration menu title and then Refresh Panel during a dialog's unit walk. No menu opens, no question box appears, and the dialog shows once three units are read. With the stacking-mode answer held during Refresh Panel, a LED poll from the views has to come in before the answer is released.